The settings INI file has two problems once an operator edits it by hand or the site links it from elsewhere. If an editor saves it with a UTF-8 byte-order mark, or as UTF-16, the first section header is not recognised, so values silently fall back to defaults. And whenever the program writes a value, a symlinked settings file becomes a plain file, and the real file loses its permissions and owner. Reading should tolerate these encodings, the same way the registry file already does. Writing should update the file the link names and keep its mode and, where possible, its owner.

Today `LoadLines` opens the file and runs `std::getline` straight on the stream. Only a trailing '\r' is trimmed from each line. With a UTF-8 byte-order mark, the first line starts with three extra bytes, so "[Settings]" never matches. A UTF-16LE file gives lines full of NUL bytes, and nothing in it matches. `WriteString` writes the new lines to `path_ + ".tmp"` and renames that onto `path_`. If `path_` is a symlink, the rename replaces the link itself. The temporary file also gets the default mode and the writing process's owner, so a 0640 file owned by someone else comes back with different permissions.

The registry reader already handles both byte-order mark cases. Its `DecodeText` drops a UTF-8 mark and converts UTF-16LE that follows an FF FE mark. I'd rather not write a second decoder, so I'll move it out of that file's anonymous namespace as `DecodeTextBytes`, declare it in the registry header, and have `ParseRegistryText` call it by the new name. `LoadLines` will then read the whole file into a string, decode it, and split the decoded text. I'll read in fixed-size chunks instead of using buffer iterators, because a folder sitting where the file should be has to read as empty rather than throw. Writing stays plain UTF-8 with CRLF line endings and no mark. An edited file is therefore normalised on its first rewrite.

For the write path, I'll resolve the link chain first. Relative targets are taken from the link's own folder, and I cap the chain at 40 hops so a loop cannot spin forever. If a link points to a missing file, the result is that missing path, so the write creates it. The temporary file then sits next to the real file, not next to the link, which probably keeps the rename inside one filesystem. Before renaming, I `stat` the target and copy `st_mode & 07777` onto the temporary file. I call `chown` only when the owner or group differs from the effective ids. If giving the file away is refused, I try to keep just the group, and I ignore a failure there. When the target does not exist yet, `stat` fails and the temporary file keeps its defaults.

The existing cleanup stays as it is: if the rename fails, the temporary file is removed.

The tests should check three things. First, a BOM-prefixed UTF-8 file and a UTF-16LE file both read their values. After one write, each comes back as plain "[Settings]\r\n..." with no mark. Second, a relative symlink is still a link after a write, the real file contains the new key, and no ".tmp" file is left behind. Third, the real file keeps mode 0640, and when running as root it keeps a foreign uid and gid.